Logging in the effect utilities and the other effect source files goes through several small wrappers: a file-local `log` helper here, a pair of `logEffect` overloads there, and hand-written "is this level enabled?" checks elsewhere. Each one does the level check and picks the source tag in its own way. Some calls build their message text even when that level is off. The source-file tag for the effect utilities is also a string literal local to one file.

I want every log call to go through one shared form that names its level, source and function in the same way. Message text should only be built when the level is enabled, and the tags written to the log should stay as they are today. This makes the logging code uniform and easier to maintain, and avoids wasted string work on hot effect paths.

Today this file logs in two ways. `updateParamUI` and `displayMessageToTheUser` wrap `logMessage` in an explicit `isLogLevelEnabled` check, so the message is built only when the level is on. Everything else calls `logEffect`, and there the argument is fully constructed before the level check runs. In `changePopupNames` that means several `std::to_string` calls and concatenations are done even when Err logging is off. The same happens in `isParamVisible` and `changeDropdownChoice`, which build strings with `std::to_wstring`. `logEffect` also has a narrow overload that widens every message at runtime. The other effect files each define their own `log` helper with the same eager behaviour.

The project's shared macro takes level, source, function and message. I expect it puts the level test ahead of the message expression, so the message is evaluated only when needed. I'll confirm that in its definition. Using it everywhere removes the duplicated helpers and the two styles inside this file. Keeping `logEffect` as a thin forwarder would be the smaller edit, but any function call evaluates its argument first, so it cannot give lazy evaluation. That is why I'm removing it rather than reimplementing it.

Since the macro wants wide text, I'm rewriting the narrow literals as `L"..."` literals and switching the `changePopupNames` pieces to `std::to_wstring`. The resulting text is unchanged for these ASCII messages, and the runtime `widen` step disappears for them. `widen` itself stays, because `updateParamUI` still widens `prefix` and `displayMessageToTheUser` still widens `message`. The source tag now comes from a shared `kEffectUtilsSourceFile` constant instead of a literal in this file. That constant should keep the value "Source/CV_Settings_AE_SDK/EffectUtils" so existing log filters keep matching. I need to check where it is defined.

The edge case I care about most is the unbraced `if` / `else if` in `changeDropdownChoice` and `AE_getParamValueWithSuites`, plus the unbraced `if` statements in `changePopupNames` and at the end of `changeDropdownChoice`. The macro body sits directly under those conditions. It must behave as a single statement and must not capture a following `else`. A do/while(0) shape or a ternary-style expansion would satisfy this; a bare `if` would not. `AE_getSourceComment` and `AE_setSourceComment` pass a runtime `function` variable rather than a literal, so the macro must accept any `const char*` there.

Removing `logEffect` also means its declaration has to go from the header. Every caller elsewhere in the project has to move to the macro as well, so I'll search for remaining uses. The other effect files drop their local `log` helpers and migrate the same way. The multi-line importer report in `premiereInitData` becomes a small `importerReport` function, so it can sit in the message slot and stay lazy. That function must still handle a null record the way the old branch did.

A test should pin down four things. First, with a level disabled, the message expression is not evaluated; a counter or side effect inside the argument would show this. Second, with the level enabled, the same level, source tag, function name and text reach the sink as before, for example the popup truncation message with its byte counts. Third, a macro used under an unbraced if/else binds correctly. Fourth, the importer report produces the same text for a null record and for a record that has or has not reached the importer.